Several tests build text2pcap input by hand, and each writes its own hex dump: offset-prefixed lines, with or without direction markers, and with different endings. The copies already differ. Some put a whole packet on one line. Some never end a packet with a blank line. Each test should produce the same correct text2pcap format in one consistent way, so that packets can't run together and fixes land everywhere at once.

In the OrvikrProgram test that checks tshark sees our iMelody, the dump is built inline. It prints a six-digit hex offset every 16 octets and puts a newline in front of every offset after the first. Each octet follows as " %02x". A final "\n" is appended before writing pdu.txt. The output is valid for a single packet, but it duplicates what other tests do slightly differently. Some put everything at offset 000000 on one line. Some add 'I'/'O' prefixes. Some write a blank line after each packet and some don't. A shared helper in common/text_test_tools.h that takes any octet container and an optional direction removes that drift. It always ends the packet with a blank line, which text2pcap tolerates and which keeps multi-packet files separated.

Here I include that header and replace the loop with a single call. The std::string can go straight in, because the helper casts each element to unsigned char, so signed chars won't sign-extend. One thing to watch is that the old `hex[24]` buffer is still used further down to format the expected user-defined-sound field. It needs its own local buffer, and four bytes is enough for "%02x" plus the terminator. The test should still pin down that tshark reports exactly one field starting with "0x0c," followed by the iMelody bytes.